The memo formatting tests check the text-replacement helper on its own, with made-up patterns, and keep a separate worked example of the default layout. The helper's rules only matter as they show up in a finished memo entry, and the worked example repeats what other tests already cover. Tests against the helper break whenever it is reshaped, even if entries come out the same. I want the left-to-right replacement rules checked through the formatted entry, using real placeholders and format settings. I also want the formatting tests cut down to what no other test covers.

Right now this file has three tests. One is a table test of `ReplaceAll` using abstract patterns like `%X%`, `aa` and `ab`. Another is a fixture-based worked example. It formats `abc` with the built-in defaults and checks four things: the exact entry and its length, the settings dump after the defaults are added, and the call order clock, date, time. The last is a table test of `FormatMemoEntry` covering MemoFormat, DateFormat, TimeFormat and memo combinations. The rules that really matter are in the `ReplaceAll` table. Replacement goes left to right. Inserted text is never searched again. No placeholder is formed where an insertion's end meets what follows, or where a removal joins two sides. Those rules are pinned to the helper's signature rather than to the entry the user gets.

I'll turn the significant `ReplaceAll` rows into `FormatMemoEntry` rows, expressed with `%DATE%` and the date format.

- The overlap case becomes MemoFormat `%DATE%DATE%` with DateFormat `'x'`, which gives `xDATE%`.
- The case where an insertion's end spells a placeholder becomes the same MemoFormat with DateFormat `'%'`. This gives `%DATE%` and must stay unreplaced.
- The removal case becomes `%DA%DATE%TE%` with an empty DateFormat, which gives `%DATE%`. An empty format yields empty text, as the existing `[|]` row already relies on.
- The backslash row carries over almost unchanged, with the default formats and an empty memo. The second backslash pairs with the `n`, so the result is a backslash followed by CRLF.

The other helper rows, case sensitivity and inserted text not being searched again, probably already show up in the existing rows, such as the one where the time text misses `%DATE%`. I'll check that before dropping them.

I'm removing the worked example because other tests cover its parts. The end-to-end tests check the default layout of a written entry through the stamp format. The settings tests now read the default file back against the built-in defaults after a `RecordMemo`. One assertion still needs a look: that the clock is sampled once, before date and time. I'll check that something else pins it before letting it go.

Once only one test is left, the fixture is no longer needed. `FakePlatform` and `SettingsFile{platform, false}` become locals of a plain `TEST`.

What the new rows must pin down is each rule seen in the finished entry: overlaps are resolved left to right, and a `%DATE%` that appears only through insertion or removal survives as literal text. The existing buffer-limit rows, including the 127-unit case, stay as they are.